The code that opens and deletes data sets shows its own message boxes through the message service: the size refusal, the "set in use" question, and the delete confirmation. That ties the storage layer to the UI services layer. The storage layer should not depend on that service. The caller should decide how questions and warnings reach the user, and the dialog's behaviour and the recorded messages must stay exactly as they are now.

Right now `OpenExistingSet(dataFolder, n)` and `DeleteSet(dataFolder, n)` talk to the user themselves. The oversize case calls `InfoBox` directly. The in-use question (`kSetInUseQuestion`) and the delete confirmation probably go through the same message service. So the set-list source has to include `services/message_service.hpp`, and it also pulls OPP data from `services/opp.hpp`. I want the store free of both. I'll give these functions a `const Asker&` parameter for every question or notice. The history dialog (`TFormHis::Ok` and `Delete`) will pass `AskThroughBoxes`, which forwards to the existing message service. I prefer this to keeping the hidden global dependency, because the need for a user prompt becomes visible at each call site. The OPP helpers move under `store/`.

Every caller has to change, including the GUI tests. This set-lock test needs the message_service header so it can name `AskThroughBoxes`. Since that still routes through the provider, `RecordingMessageProvider` keeps capturing calls. The test should still pin the same behaviour: answer 2 returns `Refused` and leaves `setFile` empty, answer 1 opens the set read-only, and the first recorded message is `kSetInUseQuestion`.